Several test fixtures each carry their own copy of the same setup: make a uniquely named directory under the temp dir, build a file path inside it, remove the directory afterwards, and read or write a file's raw bytes. The copies differ in small ways, such as the prefix, the fallback location and the cleanup. The temp-directory and byte-file handling should live in one shared place so every fixture gets it the same way and new tests don't copy it again.

This file replacement test today runs mkdtemp on a pattern under temp_directory_path in SetUp, asserts it succeeded, builds the Tintora.ini path, seeds it with "old", and calls remove_all in TearDown. Stored() reads the file back with an istreambuf_iterator. The usercolor, profile_file, inibrel fence, profile and kill tests repeat the same steps with small variations. The profile test also chmods the directory back to 0700 before removal. The kill test tries /var/tmp first so that syncs hit a real disk.

I'm moving this into a shared RAII helper, ScratchDir, plus WriteBytes and ReadBytes in a test support header. The profile test already had free functions by those names, so I take them over. The fixture holds a ScratchDir member constructed with a prefix, and m_dir and m_path become const members initialised from it. Because members initialise in declaration order, the scratch member has to come before them. SetUp keeps only the seeding of "old". Creation failure can no longer use ASSERT_NE in a member initialiser, so the helper probably reports it by throwing. The kill test's fallback relies on that, catching runtime_error. The helper's cleanup has to cover what the profile test's TearDown did, restoring permissions before removal, and that still needs checking. After the move, cstdlib and iterator are unused here and can go. The existing test bodies act as the check that behaviour hasn't changed.